After a reinstall the preferences store is empty, and the settings mirror file is supposed to bring the user's choices back. A user who moved a capture shortcut, say window capture to Ctrl+Shift+9, should find it still on Ctrl+Shift+9 after launch, not back on its default. That only works if the launch restores the settings before it registers the global hot keys. Nothing checks that order today, so a reshuffle of the launch steps could quietly register defaults. I want the launch order pinned, with the hot keys shown to use the restored bindings.

The launch test file already checks that the delegate logs its launch lines in order: the pid line, then the sentry line, then "applicationDidFinishLaunching: done". It never ties that order to what the steps do. The step that matters here is the settings mirror filling gaps in the preferences store. It has to run before the hot keys read their bindings. If it runs after, the shortcuts are grabbed at their defaults and the restored value is never applied. I still need to look at the delegate's launch sequence to confirm it honours this today. Either way, a test should fix the order so it can't slip later.

To set this up, I store a non-default binding for window capture with `AppState::setHotKeyBinding`, using key 25 with modifiers 0x1200, which the test reads as Ctrl+Shift+9. Then I write the mirror with `SettingsPersistence::shared().writeSettingsFile()`. To simulate the reinstall I call `UserDefaults::resetStandard()`, delete the defaults file, and assert that "hotkey.window" is really gone from the store. After launching, the hot-key fake should hold all five combinations. A press of Ctrl+Shift+9 should be caught and Ctrl+Shift+2 should not. Ctrl+Shift+2 is probably window's default, which is the point of checking it. The press uses key 18 while the binding was stored as 25, so the stored code probably goes through a translation to the X11 key code; the fake's `press` is the simplest way to observe the result.

Checking only the outcome would not show when the grab happened relative to the tray. So I subclass `FakeGlobalHotKeys` and override `grab`. The first time it is called, it records how many lines the `LogCapture` holds, then forwards the call to the base class. This records a position in the log without changing what the fake does. I would rather do this than add a new log line to the production hot-key code just for the test.

The comparisons need care. My `at` helper returns the index of the first line starting with a given prefix, or `lines.size()` if none matches. I assert `done` is below `lines.size()` so that a missing line can't make the other checks pass by accident. A recorded count greater than the index of "setupStatusItem: creating" means the tray line was already logged when the first grab came. A count no greater than the index of the done line means the done line was not yet logged. I also keep pid before sentry and sentry before the tray.

The test also depends on the fixture's test home isolating the defaults file and the mirror. Otherwise deleting the file could touch real state; that probably already holds, since the other launch tests rely on it. Holding five combinations assumes no conflict alert fires, so the restored binding must not collide with another mode's default.